In the answer-export cursor, `apri()` and `conta()` each bind the answer's query parameters with their own copy of the same loop. If the binding rule changes, such as how indices map to the "?" markers, one copy can be fixed and the other missed. Then the row count and the opened rows would be computed against different parameter values. The parameters should be bound in one place, with no change in behaviour.

Today `CursoreRisposta::apri()` builds a `db::Statement` from the joined SQL with `db::ParamStyle::AsWritten`. It then walks `m_risposta.parametri`, calling `setParam(int(i), parametri[i])` for each entry. `conta()` wraps the same SQL in `SELECT COUNT(*) AS TOT FROM (...)` and repeats that loop on its local statement. The two loops are identical, and they have to stay that way, because the count is only meaningful if it sees exactly the parameters the real query sees.

I'll move the loop into a small free function in an anonymous namespace. It takes a `db::Statement&` and the `RispostaDaEsportare`, and both methods call it. A private member of `CursoreRisposta` would also work, but the binding needs no cursor state and only reads the answer, so a file-local helper keeps the class interface unchanged. Behaviour stays the same: indices still start at 0, and an empty `parametri` still binds nothing. The count wrapper adds no markers of its own, so the same index mapping applies there. A test should open and count a parameterised answer and check that the count equals the number of rows fetched, including the case with no parameters.